Replacing text in a file first loads the whole file as a GBK text and then writes the whole buffer back. Files in other encodings, such as UTF-16, are refused, and memory grows with file size. Replace should work on any file in its own encoding, with bounded memory. The original must stay untouched whenever the operation fails.

Today `ReplaceFileContents` takes a finished buffer and writes it to a temporary file beside the target. On POSIX that file comes from `mkostemp`; on Windows it comes from `TemporaryNameBeside`. The function then flushes it, carries over the mode and owner (or the attributes and creation time on Windows), and renames it over the original. That only suits a caller that already holds the whole new text. The replace work now streams from the file through the replacement into a new file beside it. That path writes in blocks through one buffer and only flushes and swaps when something changed, and the swap step lives in its own place. So this whole-buffer entry point loses its purpose, and so do its helpers `WriteAllForFlush` and `TemporaryNameBeside`. I would rather drop them than keep a second, divergent way of replacing a file.

I need to check that nothing else still calls `ReplaceFileContents`, probably the benchmark or `ReplacePage`. Its tests go with it. The behaviour they pinned down must still be covered on the streaming path: a read-only file or a folder is refused, the original stays byte for byte on failure, no temporary file is left behind, and permissions are kept across the swap.